When the File Panels settings page is applied and a write to the settings file fails, the failure is lost and the page is marked unmodified as if the save succeeded. A failed save should be reported, and the unsaved settings should be written again by the next OK or Apply.

Today SaveMarkSettings takes the ini path and builds its own CIniHelper. The colour writes go through the static CIniHelper::WriteColour with the path, and CStartupSequence::Save works the same way. So any error from a mark-setting write stays inside a helper that OnApply never sees. OnApply then clears m_bModified and m_bWidthsChanged no matter what happened. I want one helper per apply, holding the first write error. So the helper keeps that error in Written, the instance WriteColour goes through it, and SaveMarkSettings and Save take a const CIniHelper& instead of a path. The header then needs to include IniHelper.h. I could have had every write return a BOOL and combined them in the caller, but that is error-prone across dozens of calls.

In OnApply, m_bModified becomes the inverse of m_writeReport.Note(ini), and m_bWidthsChanged is cleared only on success, so the widths are written again on retry. Every caller of SaveMarkSettings and Save still needs a look so each passes a helper. A test should make a write fail, then check that the page stays modified, the widths flag survives, and the first error code is kept.